Copying table data into the target database is slow because every row is written with its own UPDATE OR INSERT round trip. We want rows sent to the server in batches, each batch carried as parameters of an EXECUTE BLOCK. To do that, the statement wrapper needs three things it lacks. It must bind parameters by their position among the "?" markers when the text bypasses the ":name" translation. It must fetch chosen output text columns in their own character set so their bytes come back as stored. And it must report the size of the described input message, so batch sizes can stay within the server's limits.

Today TFbStatement binds inputs only by name. SetSQL runs TranslateNamedParams when FParamCheck is on, and ExecQuery fills each input slot from FParams through FTranslated.Names, defaulting to null. An EXECUTE BLOCK body refers to its own variables as ":name", so that text has to go through without translation. With no translation, Names is empty and every slot would be null. I'll add a map of positional values keyed by the slot index. In ExecQuery a positional value wins over the named lookup, and any slot with neither value still gets null. Putting both paths in the same loop leaves named binding untouched and keeps the existing reuse of the message layout when types don't change.

For output, Prepare currently takes the server's output metadata as-is, so text columns arrive converted to the connection charset. I want a caller to request, per column, a charset and byte length. When any are set, Prepare passes the metadata through getBuilder, applies setCharSet and setLength for each index, and replaces `out` with the rebuilt metadata. It does this before sizing FOutBuffer and detaching FOutMeta. Since this changes the layout, SetOutputCharSet calls Unprepare so the next Prepare picks it up. SetSQL clears both new maps along with FParams, so settings from one statement text don't leak into the next.

The batch writer also needs the input message length to keep a block under the message limit. InputMessageLength prepares the statement and returns getInputMetadata's message length. Tests should cover several things. A positional value must override a named one at the same index, and unset positions must bind null. An overridden output charset must return raw stored bytes. Changing SQL must reset both maps. The reported input length must grow with the number of markers.